When a serial port cannot be opened, the messages in the window mislead. A port held only by a lock file left behind by a killed program is reported as "in use by another program". A path that is not a serial port at all gets a generic failure. Generic failures name the device twice, because the serial control's text already contains the path. Users need to be told the real cause and what to do about it.

Today portOpenFailureText maps kPortAlreadyOpen straight to "it is in use by another program". The serial control also raises that code when the serial library reports a permission error, and the library's own lock can be the cause, including a stale lock from a process that has ended. In that case the advice is wrong. I can ask PortLocks for a stale lock on the device, using staleLock(device), and when one exists, name its lock file and pid and tell the user to remove it as root. When no stale lock is found, the old message stays. The serial control now also raises kPortNotSerial for paths that are not terminals, such as a regular file or /dev/null. Its text has the form "Not a serial port (reason)", so I take the part after the first "(" and drop the trailing ")" to give the reason in parentheses.

For the fallthrough case, the control's text is "Cannot open <path>: <reason>". Wrapping that in "cannot open %1: %2" repeats the path. Instead I keep only the last ": "-separated section. A reason that itself contains ": " would lose its leading part, which I accept. Tests should pin down the stale-lock text with its file and pid, the not-serial text with its reason, and the fallthrough case naming the device only once.